The directory chooser dialog is supposed to open centred on the screen, but it usually ends up off-centre. The window manager adds its frame only after the window appears, so the first placement uses a size without the frame. The dialog should open properly centred, with the frame counted, and it must not jump back to the centre after the user has moved it.

Today TSelectDirDlg::showEvent centres the dialog once, guarded by placed_. It reads frameGeometry().size() and moves the dialog so that this outer size sits in the middle of the screen's geometry. On the first show the window manager has usually not added its frame yet, so frameGeometry is just the client size. The dialog then lands off-centre by the thickness of the frame and title bar, and nothing corrects it later.

I'll move the centring into a helper, CentreOnScreen, that remembers which frame size it used. After the first show I re-check from moveEvent, because the frame usually arrives with a move, and from a few single-shot timers as a backup. If frameGeometry no longer matches the remembered size, the dialog is centred again. To avoid fighting the user, re-centring only happens while the dialog is visible and within a short settling window, timed with a QElapsedTimer started at the first show. It also only happens when the frame size has changed, so a user's drag with the same frame size never triggers it. A test should check that a later change in frame size causes re-centring, and that a move after the settling window, or with an unchanged frame, is left alone.